Making a read-only connection into a kept snapshot is split in two. The database connection opens a reader and records it as its own, but the dataset decides whether that reader is a snapshot: it checks for WAL mode and begins the read transaction. So the connection can record a reader that never becomes a snapshot, and each caller must repeat the WAL check and transaction start. The connection should hand out only readers that already hold a snapshot in WAL mode, and nothing otherwise, so the lazy editor list keeps working as it does now.

Today `AdoConnection::openReader` opens a second, read-only handle on the same file through the main connection's VFS and sets its busy timeout. It then wraps the handle in a shared pointer that closes it, and pushes a weak reference onto `m_readers`. Only after that does the dataset's local `openSnapshot` run `PRAGMA journal_mode` and `BEGIN`, and give up unless both succeed. So `m_readers` briefly lists a reader that is about to be dropped, and whatever the connection does with that list can't assume its entries hold a snapshot. I'd rather the connection own the whole rule, which only makes sense in WAL mode, where a reader holds up no writer.

So I'm folding the journal-mode check and `BEGIN` into the connection's function and renaming it `openSnapshot` to say what it returns. The dataset just calls `m_connection->openSnapshot()` and drops its helper. I'll wrap the handle in the closing shared pointer right after `sqlite3_open_v2`, whatever its result. Every failure path (a failed open, a mode other than WAL, a refused `BEGIN`) then returns null and lets the deleter close the handle, since `sqlite3_close_v2` on a null handle is harmless. On a failed open `wal` stays false, so it falls through to the same return. A reader is pushed onto `m_readers` only once its transaction is open. Other callers of `openReader` need a search, since the rename breaks them.

A test should pin down that a WAL database still gives the lazy list and keeps seeing rows as they stood while another connection writes. A database in another journal mode should fall back to the whole read, and leave no live reader or lingering file lock behind.